When a page book (page 104, for example) is read aloud, only the word currently being spoken is highlighted on the page. The sentence that word belongs to is not marked, so in read-along mode the reader cannot see which sentence is being narrated. The page should show the whole current sentence in the audio-sync selected colour, with each of its words highlighted on its own glyphs, underneath the current word's mark. This should still hold after the device is turned sideways and back during narration, matching how read-along highlighting is expected to look.

The narration test for page 104 currently checks only the word mark. It reads the renderer's overlay for the page, takes the word frame, finds the text range under it, and asserts that this range is the word the recording's timing has reached and that its single glyph rectangle equals the frame. Nothing looks at the sentence, so the renderer can set the word mark and leave the sentence unmarked without the test noticing. The narration side will need to produce sentence frames and a sentence colour for the overlay. I expect that lives elsewhere in the renderer and synchroniser, and it still needs a look.

The test should pin down what a reader sees. The overlay's sentenceColor equals the context's audioSyncSelectedColor. Each rectangle in sentenceFrames lies on the page's text. I probe each one with rangeBetweenPoints, using points just inside its left and right edges (inset by one) at its vertical middle. The layout's line rects for that range must be exactly that one rectangle, which means one glyph box per word and not a box covering the whole line. Collected in order, the substrings must be "When", "a", "cloud", because this page's narration is a single sentence of three words. The word frame must also appear among the sentence frames, so the word mark sits on top of its own sentence and not somewhere else.

An alternative is to check only that sentenceFrames is non-empty. That would let misplaced or merged rectangles pass, so comparing them against the laid-out text is worth the extra lines. The helper already runs after each sideways turn through turnSidewaysAndBack, so the new checks cover rotation with no further work. I'll rename the snapshot to "narrating-word-and-sentence-marked" so the picture records both marks, and update the helper's comment to say the sentence is marked too.